When a loss report or unlock is pushed to the terminals, storing the result overwrites the card state by person ID alone. If another workstation reports the card lost, unlocks it, replaces it or cancels it while the push is running, that change is silently overwritten with a state derived from stale data. Storing a push result, or resolving a pending push, should fail when the account no longer matches what the push read. Separately, a failure while writing the log after the database commit currently looks like a failed store. The caller needs to know the outcome was saved and only the logging failed.

Right now `SetCardState` takes only a `ryid` and runs `update ryxx set rfzt = ? where ryid = ?`. `StoreLossPushed`, `StoreUnlockPushed` and `StorePendingResolved` all call it inside a transaction guarded by `LockEdits(EditLock::Accounts)`. That lock serialises the edits, but it covers only the write. The `PushAccount` was read earlier by `ReadPushAccount`, before the push to the terminals, and the push probably takes a while. In that gap another workstation can change the card number or the state. The unconditional update then overwrites it, for example setting a card back to Lost after someone else has unlocked it, or setting a state on an account whose card was replaced.

The fix is to make the write conditional on what the push saw. I pass the whole `PushAccount` into `SetCardState` and add `rfkh = ?` and `rfzt = ?` to the where clause, bound to `account.card` and `account.state`. If `ExecCommand` does not report exactly one affected row, I throw `DbError` with a message saying another workstation changed the account. The throw happens inside the transaction, so that transaction is never committed. The pending-list update in `SetPending` and the blacklist change should not stick either, assuming `Transaction` rolls back when destroyed without `Commit`. I still need to confirm that.

I could instead re-read the row under the lock and compare the fields in C++. The conditional update does the same check in one statement and gives a single clear failure point, so I prefer it. The order of calls also matters. In `StoreLossPushed` and `StoreUnlockPushed`, `SetCardState` runs first, so the check happens before any other write. In `StorePendingResolved` it runs last, after `SetPending` and, on the unlock path, the blacklist removal. That is fine, because the throw still abandons the whole transaction.

The log writes are a separate problem. They happen after `transaction.Commit()`. If `WriteLog` throws, the caller sees an exception even though the card state was already committed, and might wrongly report the push as not stored. So I make `StoreLossPushed` and `StoreUnlockPushed` return a `QString`. A small helper writes the rows in order and catches the first `DbError`. It returns that error's message, or an empty string if every row was written, and skips the rows after a failure. The loss path collects the main outcome row and, only when the blacklist entry was actually added, the "加入黑名单" row. The unlock path writes both the success row and the "退出黑名单" row on full success, or the single partial-failure row otherwise. The row text stays as it was.

Other code has to follow. The callers of both store functions must handle the new return value and show it as a logging warning, separate from a store failure. They must also handle the new `DbError` from the concurrency check, probably by telling the user the account changed and needs reloading. The declarations in the header change too. I should check that `account.state` holds the raw `rfzt` value, so the comparison against the column is valid.

Tests should cover these cases:
- A store with an unchanged account succeeds and writes the expected log rows.
- Changing `rfzt` or `rfkh` between the read and the store makes each of the three functions throw, with `ryxx`, `gswcg`/`jgwcg` and `hmd` left untouched.
- A forced log failure after the commit returns the error message, keeps the committed state, and writes none of the later rows.